JSONStream can write strings, booleans and numbers directly, but it has no direct way to write a JSON null. Today a caller must wrap null in a nlohmann::json value. Streaming writers that work from tokens rather than a tree need to emit null as plainly as any other scalar.

Today the only path that writes null in JSONStream is the null case inside value(const nlohmann::json&). That case calls beforeValue(), appends "null" and returns *this. The upcoming flat pretty-printer walks JSON text and renders it without building a nlohmann tree, so it meets null as a token. It could build a nlohmann::json null just to pass it through value(), but that means a tree object for a scalar and an odd call site. I would rather add a public null() next to boolean(), declared in the header beside it, with the same shape: beforeValue, then the literal, then return *this.

Once null() exists, value() should delegate to it instead of keeping its own copy. Then the text "null" and the separator handling live in one place, and the tree path and the flat path cannot drift apart. Because null() calls beforeValue(), it gets the same comma, key and indentation handling as the other scalars. A test should cover null at the top level, inside an array and as an object member. It should check that null() and value() with a null json produce identical text. The fuzzer's check of the flat output against the tree rendering will exercise this too.